When the monitor log is saved under a name typed without an extension, the .LOG extension is added only after the save dialog has closed. The dialog's overwrite warning therefore checks a different file from the one written, so an existing .LOG file can be replaced without any question. The dialog itself should add the extension, so the warning covers the file that is actually saved.

Today the prompter's saveFileName takes only a parent, caption, proposed path and filter, and QtPrompter hands these to QFileDialog::getSaveFileName. The monitor window probably fixes up the extension afterwards with QFileInfo. By then Qt has already asked about overwriting, and it asked about the name without the extension. I will give saveFileName a defaultSuffix parameter that defaults to empty, so other callers need no change. QtPrompter will build a QFileDialog in AcceptSave and AnyFile mode, call setDefaultSuffix on it, and return the first selected file, or an empty string if the dialog is cancelled. The window should then pass "LOG" and stop appending the extension itself.

FakePrompter has to behave like the real dialog, or the tests will stop finding the saved file. It will record defaultSuffix in a saveSuffix field. It adds the suffix only when the answer is non-empty, a suffix was given, and the answer has no suffix of its own. An empty answer still means cancel, and a name that already has an extension is kept as typed. The test should check that saveSuffix is "LOG" and that an answer of "saved" produces saved.LOG.